The tool reads 16-bit grey, but it cannot show the 10- and 12-bit grey that cameras and video tools store in the low bits of a little-endian 16-bit number. I want formats named gray10le and gray12le. The unused high bits should be ignored. In 16-bit PNG output the values should fill the whole 0..65535 range, so that a full-scale 10-bit 1023 becomes 65535 rather than an almost black pixel. Existing gray16le and gray16be output must not change.

Today, ToPng's kGrey16 case takes each decoded value from ValueAt and writes it as-is, high byte first. That is right when the value fills 16 bits. Once the decoder masks a 10- or 12-bit value down to its low bits, though, that value would land in the bottom of the PNG's range and the image would look nearly black. So the PNG writer needs to know how many bits the value really has, and widen it to 16 bits.

I'll pass a valueBits argument into ToPng and convert with WidenTo16, which repeats the high bits into the low ones (for 10 bits, v << 6 | v >> 4). I prefer this to a plain left shift, because a shift leaves the top value at 65472 instead of 65535. It also matches how video tools scale 10- and 12-bit grey to 16. A multiply and divide would also reach full range, but the bit repeat is exact and cheap. For 16 bits, WidenTo16 returns the value untouched, so gray16 output stays the same. In FormatPngRows, the returned lambda captures the count once from layout.format->fields[0].bits and converts it to int. Only the Grey16 case uses it; the colour cases in ToPng ignore it.

Masking the high bits belongs to the decoder, in both DecodeGray16 and AddGray16, and to FormatPixelAt, not to this writer. Whether the BMP grey path scales these narrower values sensibly through its range is something I still need to check. For tests, the render test should run gray10le at width 7 and expect each 16-bit PNG sample to be want << 6 | want >> 4. The decoder's worked values should show the ignored high bits, for example 0xFFFF read as gray10le giving 0x03FF.